The torrent manager's locking is only partly checked by the compiler's thread-safety analysis. Some members are marked as guarded and the job's lock is a `Mutex`, but the code still waits on a plain `std::condition_variable` and locks through `std::lock_guard`/`std::unique_lock`. Several helpers say nothing about which lock they need or must not hold. The process-wide instance pointer is not marked as guarded at all. The analysis therefore either misses misuse or cannot follow the code. All of this locking should be declared and checked, so that a wrong lock, a missing lock or a self-deadlock shows up at build time.

Today `TorrentJob` keeps its state under a `Mutex` but pairs it with `std::condition_variable`, which only works with `std::unique_lock<std::mutex>`. The implementation locks through the standard wrappers, which the analysis does not treat as acquiring the capability. So accesses to `errorMessage` and `payloadSamples` are effectively unchecked. `instancePointer` is a bare `std::mutex`-protected pointer with no annotation. `findJob`, `holdProxy`, `releaseProxy` and `applyProxy` carry no contract either.

I am moving the job's wait to `std::condition_variable_any`, so it can sit on a `Mutex` through `MutexLock::wait`. With that in place the `<mutex>` include can go. Some annotations I can read straight off the bodies: `wakeWaiter` and `recordPayload` take `mutex` themselves, so they get `TAVIK_EXCLUDES (mutex)`, and `findJob` gets `TAVIK_EXCLUDES (jobsLock)`. `isDone` reads guarded state and is called from wait predicates, so it gets `TAVIK_REQUIRES (mutex)`. Those predicates then become lambdas marked `TAVIK_REQUIRES` rather than escaping the analysis. For the proxy, I want `applyProxy` to run under `jobsLock` so the session's settings follow the hold count in order, which means `holdProxy`/`releaseProxy` must exclude it. `instanceLock` becomes a `Mutex` with `instancePointer` guarded by it.

Annotating this way exposes the spot in `download` where `payloadSamples` was pushed without the lock. That push has to take `job->mutex` now. Any remaining `std::lock_guard` uses need converting, and `MutexLock` gains `unlock`/`lock` for code that must drop the lock midway. The main check is that a build with the analysis enabled passes with no warnings. Beyond that, tests should still cover a download finishing, failing with an error and being stopped, plus proxy use rising and falling across overlapping transfers.